The report window has no way to edit the report's five formulas. A "Maths Channel" entry is wanted in the report window's navigator that opens the graph module's maths-channel window on the report's formulas, not the graph's. The entry should be greyed out when that window isn't available.

Right now TRepGen::BuildSplitsMenu only adds the "Start / Finish && Splits" submenu to FNavigator. It wires that submenu through the main window's services, and nothing in the report window opens the maths-channel editor at all. The graph services already carry a ShowMathsChannel callback that takes a parent widget and a flag saying whether the formulas are the report's. So I don't need a new editor. I add a plain action right after the splits submenu, give it an object name so it can be found, and call the callback with this and true. I enable the action only when the callback is set. The trigger handler checks it again, because the service can be cleared after the window is built.

The file's header comment needs updating to mention the new item. The fixture test should install a recording ShowMathsChannel before opening the report. It should find the action by name, assert that it is enabled, and trigger it. It should then check that the callback ran exactly once with true. Finally it should reset the service so later tests don't inherit the callback.